Lossy UTF-8 decoding of captured process output lives in the lifecycle layer, while core has its own UTF-8 text helpers. Its behaviour also differs from common practice: a truncated multibyte sequence at the end of output becomes one replacement character per byte. We want a single shared decoder in core that gives one replacement character for a truncated sequence, so error messages and registry names come out the same wherever they are decoded.

Right now launch_claude_desktop turns powershell's stderr into a failure message with trimmed(lossy_utf8(run->err)). user_env_names decodes reg.exe output the same way before parse_reg_value_names. Both come from lifecycle/lossy_utf8.hpp. That decoder turns the truncated tail "\xE4\xB8" into two U+FFFD, one per byte. The usual maximal-subpart rule gives a single U+FFFD for a valid prefix cut short. I'd rather not keep two UTF-8 decoders with different rules, so I'm switching callers to utf8_lossy in core/utf8_text.hpp rather than patching the lifecycle copy.

The edge cases to keep apart are lone bytes that are invalid on their own, like \xff and \xfe, which should still each give one replacement character so nothing is dropped, and an incomplete sequence, which should give one for the whole run. The test in UserEnvNames should pin both cases: the reg-line case still expects two U+FFFD for \xff\xfe, and the truncated-tail case now expects one. I need to check whether anything else still includes lifecycle/lossy_utf8.hpp before removing it.